When the tag editor rewrites a file, the new comment header holds only its own bytes. Any later edit that grows the tags then no longer fits in place and forces a full rewrite. Users want to ask for a chosen amount of zero padding after the comment header. That spare room lets later edits be made in place. By default the output should stay exactly as it is today.

Today TagEditor writes whatever CommentHeader() yields. That is either the header built from the list or the packet given to ReplaceCommentHeader. Nothing reserves extra room, so the header is sized to fit its data exactly. I'll add a padding setting that takes a byte count and is stored as padding_, with a default of zero so current output doesn't change. Clear() must reset it too, because it already resets the other per-file state. Since Open probably calls Clear, the setting has to be made after Open, and the header comment should say so. When the caller sets a count, it replaces any padding the header already had instead of adding to it. That keeps the result predictable.

One edge case is a comment header that carries Opus binary data in its trailing space. Padding there would be mistaken for that data, so such a header gets no padding. The Write or CommentHeader path still needs a look to apply all of this. Tests should check three things. Zero leaves the bytes unchanged. A nonzero count yields exactly that many trailing zeros, even when the source already had some. A header with binary data is left alone.